The main dialog has a chord-editor button, but it is never visible. It sits hidden at exactly the same spot as the Close&Reboot button, and it has no proper caption. The button should appear in the Profiles Management area with the caption "TwoKeyClick Editor", without overlapping any other control. Like the other editor buttons, it should stay disabled until a keypad is attached. Users then have a visible way to reach two-key chord editing.

Right now kIdChordEditor is declared with the text "Two-Key Chords" at 347,217. That is the same rectangle as kIdCloseReboot. The dialog constructor disables it and then hides it for good, with a comment saying it is never shown. Showing it where it is would stack it on Close&Reboot, so it needs its own place. Both button rows in the group box already have four buttons in the columns at x 14, 125, 236 and 347, and the second row is at y 217. I'll start a third row at y 236 in the first column. To fit that row, the Profiles Management group box grows in height from 54 to 73, which is 19 units. The log edit moves down by the same 19, from 246 to 265, and the dialog template height goes from 350 to 369. That keeps the spacing below the group box unchanged.

I'll give the button an empty caption in the layout table, like its neighbours, and add "TwoKeyClick Editor" to the caption table. In the constructor I'll keep EnableItem(false), drop the hide() call, and update the comment. The two MainWindowStart tests currently assert that the button is hidden, both without a keypad and with one attached. They should assert that it is not hidden. It would be worth checking separately that it gets enabled once a keypad loads, the way the other editor buttons do.